The scripted test host can't exercise timers or side windows. There is no way to make time pass, no way to press a side window's close button, and no record of which side windows were opened and closed. So programs that animate, poll, or open extra windows can't be tested headlessly. Tests need a deterministic clock, a way to click a side window's close button, and an ordered log of side-window lifetimes.

The core now owns timers and side windows. `settimer` clamps the period to at least 1 ms, records it and calls `armtimer`. `killtimer` calls `disarmtimer` and drops queued timer messages. `timerdue` posts one timer message unless one is already waiting. `opensidewindow` asks `makesidewindow` for the window. `ticks()` reports the time.

This test host only implements the window callbacks and the dialog hooks, so it has none of these. I'll give it a virtual clock, `now_`, and a map, `due_`, from timer id to its next firing time. `armtimer` sets that time to `now_` plus the period, and `disarmtimer` erases the entry. I'm not using real time or sleeping, because tests must be exact and fast.

`advance` repeats the same step until nothing is due within the target. It picks the earliest due timer, taking the lowest id on a tie (the map's order helps). It sets `now_` to that time, reschedules the timer one period later and calls `timerdue`. It then pumps, so the message is handled before the clock moves on. Rescheduling needs the period; whether I can read it from the core's `timers_` or must keep it here still needs a look.

Edge cases:
- A handler may kill or re-set a timer mid-advance, so I rescan `due_` every step rather than iterating it.
- The clock should end at exactly the target.

For side windows, `makesidewindow` returns a fake window that appends "open ID" to `sidelog` when it is made and "close ID" when it is destroyed. `closeside` sends `sideclose`, which the core closes by default when the procedure leaves it unhandled.

Tests should pin down:
- ordering by time, then by id;
- firing at t+p, t+2p, and so on;
- no message backlog when a timer fires while its message is still queued;
- `killtimer` purging queued timer messages;
- the close button's default action and the order of `sidelog` entries.